The strip footing's self-check marks "more axial load reads safer bars" as a pending, untraced oddity. It should be explained instead. We need a way to tell when more wall load at the same moment really lowers the tie or bending moment on the footing's stretch. That would let the check declare it correctly rather than leaving a flagged exception.

The pressure module can already tell whether the peak pressure falls with load, through PicoBajaConLaCarga. That holds while |M|/V exceeds B/4. The peak is the wrong measure for the bars, though. The tie or cantilever takes the moment, about a point m, of the pressure over 0..c from the loaded edge. As V grows with M held fixed, the contact L = 3(B/2 − e) lengthens. Once it reaches past c, it brings pressure onto the stretch. The test case with e of 0.405 shows the peak falling while that moment rises. So I add a helper that returns whether that moment falls with V.

Inside the middle third, the slope is (m c − c²/2)/B. Beyond it, the slope is the whole triangle's slope −(B/2 − m), corrected for the part past c. That part uses t = max(0, L − c) and G, G′. When e ≥ B/2, or when V or B is not positive, there is no law, so the helper returns false. It takes |M|, so the sign of M does not matter. Tests should compare the helper's verdict against moments worked by hand at V and 1.5V, for both signs of M. They should also cover the no-law cases. The footing form then uses the helper for the EHE-98 and EHE-08 tie sections, and for the flexible bending section.